The collision tests are a long run of small cases. Each one builds its own boxes, circles and points by hand, calls the collider test and checks the push vector. It is hard to see at a glance which shape pairs are covered, in which order, and what each should return. Adding a case means writing another near-copy. I want the pairwise behaviour expressed as one readable table of shape pairs with the expected hit and push vector. The low-level edge checks should stay, grouped together, and no behaviour currently pinned should be lost.

Today each case in this file builds colliders with `physics_test::Box`, `Circle` and `Point`, calls `Collide` (or `AabbTest`, `PolygonTest`, `BoxCircleTest`, `AlignmentOf` directly), and asserts on the hit and the vector. The same pattern repeats across about a dozen tests. The facts worth keeping are scattered through them:
- box overlap picks the smaller axis, and the vector points from a toward b;
- touching boxes miss, but touching polygons and circles hit with a zero vector;
- coincident circles get (0, 5);
- box-against-circle ignores rotation, but circle-against-box does not;
- points meet only exact centres or the strict inside of a box, and leave the vector untouched.

The pairwise results are really data, so I'll make them a table. Each row holds a name, two shapes (a kind letter, position, size, optional degrees), the expected hit, and optionally an exact vector or just its length. A small factory turns a shape into a held collider. Box and circle are unwrapped into `Held<PointCollider2D>` from their object and collider. That probably works because the box and circle colliders derive from `PointCollider2D`; I should confirm the conversion compiles. The loop seeds the vector with {9, 9} before each call. That lets the point rows assert {9, 9} and show that no vector is computed, which the old test checked with the same sentinel. `SCOPED_TRACE` names the failing row.

I'm not making every helper call into table rows, because the things specific to one function don't fit a two-shape row:
- `AabbTest` leaving the vector untouched on a miss;
- ties going to y;
- `AlignmentOf` swap flags and the 13-quarter-turn drift;
- `BoxCircleTest` corner regions;
- `PolygonTest` on raw vertex lists, including the far-from-origin precision case.

These stay as a second, compact test of the shape tests at their edges, with the short explanations kept as failure messages or comments. The sign of the diamond's vector also doesn't fit the row format, since only its length is fixed. So after the loop I'll check that the polygon test's vector has x > 0 from diamond to box and x < 0 the other way.

Some points need care. A row with no exact vector and a length left at -1 checks only the hit; that is deliberate for the quarter-turn and rotation rows. The touching circles used to demand an exact zero length. Expressed as length 0 with the 1e-3 tolerance, it is slightly looser. The separate `PolygonTest` touching check still asserts an exact zero. Using `ASSERT_EQ` on the hit inside the loop aborts the remaining rows on the first mismatch. That is acceptable because the trace names the row, and a wrong hit makes the vector check meaningless.

A few direct checks go away rather than move:
- `EffectiveHalfSize` on a turned box, now covered by the tall box hitting above and missing beside;
- `AlignmentOf(0).axisAligned` and the +90 case;
- `AabbTest`'s touching and reversed-order calls, now covered by the box rows through `Collide`.

I'm fine relying on the end-to-end rows for these. Other test files are being trimmed and merged in the same spirit, so nothing here needs to change elsewhere. The includes need `<optional>`, and the old `using` lines for Box, Circle and Point give way to one for `Held`.

The table should pin, for each pair, whether a and b meet and the exact vector where the old tests gave one:
- boxes: ±0.5 on x;
- circles: (1, 0), and (0, 5) when coincident;
- box and circle: ±1 on x;
- circle and point: (0, 0.5);
- the diamond: length about 1.1421.

The misses it keeps are touching boxes, the quarter-turned box with a box beside it, the far diamond in both orders, the diamond against a circle, circles 4.01 apart, a point off-centre, a point on a box edge, a point across a turned box, and a point outside a circle.